The formula dialog tests and the code around them still use the old flat layout. Headers are included by bare file name, so it is unclear which module each one belongs to. The English and Metric "Useful Formulas" dialogs are called TFm and TFm2, which says nothing about what they are. The sources have been regrouped into module directories with descriptive class names, and these tests need to build and read the same way. Formatting should also follow the project's common style. No test should change what it checks.

Right now the formula dialog test pulls in EnglishFormulaDialog.h, MetricFormulaDialog.h, LocaleText.h and ScriptedDialogSeam.h by bare name. That works only while every directory holding those headers sits on the include path. The FormulaDialogTest fixture builds its dialog as std::make_unique<TFm>(m_memory) from the English defaults. ValuesAndUnitsAreRememberedForTheNextShowing builds TFm again to check the remembered values. MetricDialogShowsMetricResults swaps in TFm2 built from MetricFormulaDefaults. Nothing in the tests depends on those short names except the constructor calls.

The reason for touching this file is the wider reorganisation. The formula code now lives under calc/ and the dialog seam under ui/seam/. The test helper LocaleText belongs under tests/calc/. Includes are written relative to the source root, the way the formula dialog implementation and FormulaDialogs now write them. The two dialog classes get names that say what they are: an English-units formula dialog and a metric one. If I update only the headers and the production callers, this test stops compiling. It has to move in the same step.

I could keep the old names alive with aliases, or keep the bare includes by adding every new directory to the include path. Either would make this file compile without edits. But both keep exactly what the reorganisation is meant to remove: cryptic type names, and includes that hide which module a header comes from. Root-relative paths also avoid clashes if two modules ever have headers with the same name. So I rename the construction sites outright and use calc/, tests/calc/ and ui/seam/ paths, sorted alphabetically as the other files do.

While here I apply the shared formatting. The access specifier gets a one-space indent. Statements that run past the column limit get wrapped: the long warning-text assertion and the loop that types a digit string with the locale's separators. The table of expected results is packed three pairs per line, and it becomes one pair per line. This only matters if it changes nothing. The strings must stay byte for byte the same, including the odd wording "Synchronous Speed must to be greater or equal to Full Load RPM." and units like "Ohm(s)" and "ft-lbs". Every expected label and value must keep its pairing when the table is reflowed. The loop body that calls Type for each key must stay attached to the reflowed for header.

Other code has to follow. FormulaDialogs builds the dialogs as TEnglishFormulaDialog and as TMetricFormulaDialog with KilowattsPerHorsepower. The keyboard test builds both dialogs when it checks for mnemonic clashes. The dialog headers themselves need the new class names. The build setup needs to expose the source root, and it probably no longer needs per-module include paths. Any remaining users of TFm or TFm2 across the project still need a search. So do files that include these headers by bare name.

For tests, the point is that the assertions stay as they are. The defaults test should still expect values such as "1.59 HP" for FANHP and "184.58 A" for ACC, passed through LocaleText. The slip test should still expect a single warning with an OK button and "Error!" in the SLIP result. The memory test should still see the pressure unit index and GPM value come back on a freshly built English dialog. The metric test should still see the "Useful Formulas (Metric Units)" title and "45.00 Nm" for TRQCALC3. If the suite compiles with the new paths and names and these expectations hold, the rename has not changed behaviour.